When the command-line splitter works through a large worksheet, its progress line only advances once per file and counts pieces. A long file therefore looks stalled. The line should show how far the procedure is within the current worksheet, with a rate and the time left, so users can tell it is still working.

Right now the host interface the procedures talk to only hears about saved pieces, through the progress text, and about file boundaries. The CLI bar fills by file index alone, so a single large workbook sits with a full bar until it finishes. The procedures do know their position: they measure the used range (last row and last column) and walk it in bands or cells. I'll add a virtual method on SplitHost that reports the unit, the count done and the total after every piece. It gets a do-nothing default, so the test hosts and any other hosts compile unchanged and can ignore it. It must not throw, because it is called from inside the trapped procedure steps.

The contract has to say that a new worksheet restarts from a smaller `done`. That lets the CLI host detect sheet changes without a separate call. The CLI host then folds the bar's fraction into the current file and throttles redraws. A test should check that the default is a no-op. It should also check that a fake host sees `done` grow monotonically within each sheet and reach `total` for each of the row, column and cell procedures. Each procedure file then needs a call after each piece.